Each run of the program under test should start from the environment the benchmark itself was launched with. Today it picks up whatever the benchmark later changes in its own environment for itself, so runs do not see the environment they were given.

Right now `start()` never sets a full environment on `process_`, so the child probably gets the benchmark's current system environment. That includes anything the benchmark changed for itself after launch. The only per-run settings seem to be `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, which earlier code probably puts on `process_`'s environment. I will take a snapshot of the launch environment in a function-local static, `QProcessEnvironment::systemEnvironment()`, and expose a static `keepGivenEnvironment()` that forces the snapshot. In `start()` I copy that snapshot, copy over just those two variables from `process_.processEnvironment()`, and install the result.

A lazy static only works if it is first touched before the benchmark changes its environment. So main, or whatever runs first, has to call `keepGivenEnvironment()` first thing, and I need to check that it does. There is an edge case: `value()` returns an empty string for a name that is not set, so the run would get an empty variable instead of no variable. Both names need to be set earlier in `start()`, and I still need to confirm that they are. A test should check three things: a variable the benchmark sets for itself after launch does not reach the child, a variable from launch does, and the two run variables carry the values set for that run.